Reading a wardrobe file throws away far too much when a single attribute is bad. If a Collections, Tags, Items or Photos list has a missing or unreadable next_id, everything in that list is lost, and sometimes siblings go too: the items beside the tags, or the records beside the photos. The next save then makes the loss permanent. Repeated collection, item or photo ids are all kept, so two entries share one photo folder or file, and deleting one deletes the other's photos. Reading only the wardrobe's name should also survive damage further on in the file.

Today the readers for photos and items start by asking the list element for its next_id. If that attribute is absent or cannot be read, they return false before looking at any children. The existing tests pin this down. A Collections element without next_id yields no collections. A Tags element without it leaves the collection with no tags and no items. A Photos element without it leaves the item with no photos and no records. Because the caller treats false as "stop here", one damaged counter empties the list and whatever is read after it. The file is then rewritten that way on the next save.

The counter is only a hint. raisedNextId already raises it past the largest id read, so the value in the file adds nothing when it is unreadable. I want each reader to go through its children regardless, and to let raisedNextId take the list element itself and read next_id only if it can. If the stored value is missing or damaged, the counter falls back to the current value, or to the largest id plus one. The readers then no longer need to return a bool. That change runs through readPhotos and readItems and probably up through the tags and collections readers and their callers, which I still need to go over.

Repeated ids are the second problem. Two collections, items or photos with the same id map to the same folder or file. So the readers should keep a set of the ids taken in each list, skip a child whose id was already taken, and track the largest id from that same set. The first child wins. It is simpler to reason about than picking a "best" duplicate, and it matches file order. Non-positive ids and unknown photo formats are also rejected before an id is taken, so a bad photo cannot reserve an id that a later good one needs. Tags do not own folders, so I leave repeated tag ids to the tag list's own lookup rules rather than dropping them here.

The repair tests need new cases. The Collections case without next_id should read its collection, keep hot_id 1, and get next_id 5 from id 4. A combined case should put damaged counters ("x", empty, "-", "many") at every level and check that everything comes through, with counters of 3, 1004, 10 and 4. The record should still resolve tag 1003. One duplicates case should cover collections (A kept, B dropped, C kept), items (the first item wins) and photos (the Jpg one wins). The existing Tags and Photos cases should now expect their contents and sibling lists to be read, with next ids of 1002 and 2.

Every repair case should also be saved and read back, and the two descriptions compared. A repair that reads well but writes something different, or something that reads differently again, would otherwise slip through.

For readWardrobeName, the promise is that it reads only as far as Properties. It should find the name when the rest of the file is truncated, when Properties has odd children and garbage after them, and when Properties comes after Collections. It should find nothing when Properties is nested inside Collections, when the damage comes before Properties, or when the root is another element. The current reader probably parses the whole document, so those cases need checking against it.